When a worker blocks in a group wait, a sync onto a queue, a semaphore or an operation queue's wait, the pool still counts it as blocked after the waker has finished. This lasts until the thread is scheduled again, which can take many milliseconds on a busy machine. During that gap, a check for quiet wrongly finds nothing running while the woken block has yet to finish. A woken waiter should count as running from the moment it is woken.

Right now BlockedScope records once, from tlsIsWorker, whether it is active. It calls blockedBegin in the constructor and blockedEnd only in the destructor. The destructor runs on the waiter's own thread after it returns from cv.wait, so the blocked count covers the whole time between the notify and the thread actually resuming. I want the thread that makes the condition true to end the count itself, under the condition's lock, before it notifies. I could simply move blockedEnd to the waker, but then a waiter that finds the condition taken again would go uncounted.

So I'm splitting the one flag into worker_ and blocked_. wake() ends the count once, blockAgain() restarts it, and the destructor just calls wake(), so a scope nobody woke still cleans up. A small BlockedWaiters list of scopes, kept under the condition's lock, lets the group, the sync waiter and NSOperationQueue call wakeAll() before notify_all. The semaphores probably need the same treatment, and I still need to check them. Tests should pin down that the blocked count drops right at the wake, before the waiter resumes. They should also check that a waiter re-blocked after a deadline or a re-false condition is counted again, and that a non-worker thread never touches the counts.